The picture tool draws the panels only at the default size, 352 pixels, and with hard, jagged edges. I want it to draw them larger with `--size N` and with smoothed edges with `--smooth K`, for print and close study. Today a bigger panel would cut the contour short, because the contour stores have a fixed number of nodes while the contour takes smaller steps relative to a larger side. Smoothing also needs the contour in the parameter and projection panels to stay aligned with everything else when a picture is drawn moved by a fraction of a pixel.

Today every bound on the contour stores is the constant `kMaxNodos`. `NumeroDeNodos` clamps the count kept in node 0 to it. `SegmentoContorno` stops adding perspective segments at it, and `DibujaContorno` clamps `numTrozos` to it. The tracer's `GuardaNodo` and `SigueBorde` use it as well. That matched storage while `ContParam` and `curvaColor` were fixed arrays of `kMaxNodos + 1`. Those become vectors that `FijaTamanoPanel` grows to the capacity of the new scale plus one. The contour's steps are about half a device pixel, so a panel scaled up several times needs proportionally more nodes. Left at the constant, the contour would simply stop partway across a large picture.

So every bound in this file should read `CapacidadNodos()`. It gives `kMaxNodos` for `escala <= 1` and `Techo(kMaxNodos * escala)` above. I prefer calling it over reading each vector's `size()`. The stores only grow, so after a shrink the vector is bigger than the current capacity, and the size would no longer tell how many nodes the present panel is meant to hold. With the function, the tracer and the display agree on one number. Because the store never shrinks below `CapacidadNodos() + 1`, indexing up to the clamped count stays inside the vector.

One edge case still needs a look. A count kept at a larger size and then read after a shrink gets clamped to the smaller capacity. Whether the contour is always recomputed after a resize, so this never truncates a live drawing, is something I should check in the resize path.

The second need is smoothing. The tool draws each picture several times, moved by sub-pixel amounts, and averages the results. For the perspective panel it moves the eye's frame through `qh`/`qv`. The parameter and projection panels, however, compute their own origins in `ProyectaContornoEn2D`. So that function takes a `desplazamiento` and adds it to both components of `origenParam` and to `gJoyStick.origen`. The scale `proporcParam` stays the same. Adding the offset to the origin in `extended`, before anything is rounded to pixels, is what makes a fractional shift meaningful. Translating the canvas afterwards could only move it by whole pixels. Skipping the contour during smoothing is no option either, since the purple lines would come out fuzzy and out of register with the rest. The header gets a default of `vector2{}`, so the window's existing calls keep their behaviour without edits.

A test should pin down a few things. At the default size `CapacidadNodos()` equals `kMaxNodos`, so the pictures are unchanged. With a zero offset, `ProyectaContornoEn2D` draws exactly as before. An offset of one whole pixel moves both panels' contour by one pixel. At `--size` several times the default, a long contour is traced and drawn beyond `kMaxNodos` nodes without being cut off, and without indexing past the stores.